Across the codebase, every module that needs a background worker thread rebuilds the same boilerplate by hand: initialise attributes, mark the thread detached, create it, destroy the attributes. In the strata service this has its own private wrapper, and the strata listener code has a second, identical copy. Packet framing and checksumming are also open-coded in several places. I want one shared way to start a detached thread and one shared way to frame and checksum strata packets, so that the copies cannot drift apart and later fixes land in one place.

Today the strata service file has a static helper, strataStartDetached, that takes an entry function, builds a pthread_attr_t set to PTHREAD_CREATE_DETACHED, calls pthread_create with a null argument, destroys the attributes and returns the pthread_create result. It is used for txThreadEntry and strataSrvSendMessageThreadEntry in strataInit, and for rxFromJvm and strataControllerMonitorStatus in strataPreServiceInit. The strata listener code has an identical copy named strataStartListener. The qvsInterface queue thread, the platform FPGA-reprogram LED thread and the main signal thread each inline the same sequence. None of these copies adds anything of its own.

The project already has a hal layer, and a halStartDetachedThread that takes an entry, an argument and a third parameter exists to serve them all. I pass nullptr for both of the trailing arguments because every call site here starts its thread with no argument. I still need to confirm in the hal header exactly what the third parameter means and that nullptr is accepted for it. The return convention has to be the one the callers already test: zero on success and nonzero on failure, as pthread_create returns. I keep every condition unchanged, including the "== 0" checks paired with strataSrv.bridgeStarted and monitorStarted, so the fallback branches that call strata_close or log an error still run only when the thread fails to start. The strata file needs hal/hal.h included for this.

Framing is the second piece of duplication. strataBuildFromController writes the start byte, the card id, STRATA_CONTROLLER_ADDRESS, the length byte (length + 2), the opcode high and low bytes, copies the payload to offset 6, sums bytes 0 through length + 5 into the byte at length + 6, and returns length + 7. strataRelayIpConfig sums the first 26 bytes into packet[26] by hand. I replace the first with strataFramePacket(packet, card id, controller address, opcode, data, length, 0) and the second with strataChecksum(packet, 26). Before I do, I have to check that strataFramePacket lays out the same bytes, returns the same total length, and that its last argument, given as 0 here, leaves the output unchanged. The checksum has to stay a plain 8-bit wrapping sum over the given number of bytes. A zero-length payload must still produce a seven-byte packet with no copy from data.

I choose the shared hal function over promoting strataStartDetached into a strata header because the same need appears in qvsInterface, platform and main, which have no business depending on strata. The thread helper is a platform concern, and hal is where other modules already go for those.

The other call sites move with this change. qvsInterface and platform switch to halStartDetachedThread. The listener file drops strataStartListener and replaces its utils include with utilsHost. In main, signal setup splits in two: the handlers and the SIGINT/SIGTERM unmask are installed before any thread starts, and the signal thread is started afterwards. Separately, halRunCommand stops using system() so that it no longer touches process signal dispositions.

Tests should pin down byte-for-byte framing. Build a packet from the controller with a known opcode and payload and compare it with a hand-computed buffer, including the checksum wraparound. Cover the zero-length case. Check the IP-config checksum at index 26. For threads, check that each service still reports its started flag after init and that a forced creation failure still takes the error path.